The memo widget has no working popup menu. Right-clicking the text does nothing useful, and neither does pressing the keyboard's context-menu key. The memo already has its own menu with Cut, Copy, Paste, Undo and so on, but desktop users cannot reach it. The right button's release should open that menu at the point where the button came up. The context-menu key should open it at the caret. Picking an item should run its command. The left button should open nothing, and no second menu from another widget should appear alongside the memo's own.

The memo core handles keys and messages through WndProc/HandleMessage and can already show its internal popup through ShowInternalPopup. The Qt widget, however, never forwards a right-button release. It also does nothing to stop Qt's own context-menu request, so that request can travel up to a parent widget, which may then open a menu of its own. On the core side I am adding a WM_RBUTTONUP case that decodes the point and calls MouseUp with mbRight. I am also adding cases for WM_CUT, WM_PASTE, WM_COPY and WM_UNDO. The cut and paste paths check the alive token before ScrollInView, because the command may destroy the memo.

In the widget I am overriding mouseReleaseEvent. Only a right-button release is turned into WM_RBUTTONUP, carrying the shift state and the viewport position. Every release is then accepted. I am also overriding contextMenuEvent to accept the event and do nothing else. I prefer this to showing the menu from contextMenuEvent, which is the obvious Qt approach: the memo already decides for itself when to open its menu, on right-button release and on the kKeyApps key. Opening it from the Qt event as well would show it twice or at a different place, and it would bypass smoNoDefaultPopup.

The widget test needs a single-shot timer. It waits for QApplication::activePopupWidget, notes where the menu sits, selects an item by its caption, and presses Return. The test checks three things. First, a right release at (30, 20) shows the menu at that point mapped to global coordinates, and choosing "Cu&t" removes the four selected characters. Second, Key_Menu followed by "&Undo" brings them back. Third, a left release opens nothing. Negative release points still have to reach the menu unchanged.